When the exercise moves on to a new section, the next question is weighted using the statistics of the section that is still current, not the section being drawn for. The weighting should also no longer depend on the caller sorting the records. Questions should be weighted by the history of their own section, whatever order the records arrive in.

Prepare currently walks the records with a single cursor, assuming they are sorted ascending by id. DrawCandidates sorts them to meet that assumption. If records arrive unsorted, the merge can skip a matching record, and that question gets the no-record weight. Building a poolSize-long table of pointers indexed by id removes the ordering requirement entirely. Ids outside [0, poolSize) are ignored, and when several records share an id the first one counts. That also lets me drop the sort from DrawCandidates. I update the header comment on Prepare so it no longer asks for sorted input.

The other part of the bug is in Next. It calls DrawQuestion for section i before that section becomes current, so DrawCandidates fetches the history of currentSection. I record i in a drawSection member only for the duration of the DrawQuestion call. Otherwise the records still come from currentSection.

Tests should check two things: that unsorted and duplicate records give the same weights as sorted ones, and that drawing into a new section uses that section's history. The exercise stress test also gains quiet periods, in which nothing answers, so that time-outs get judged.